The spell effects that draw a 3D model (the Zeus figure in the bolt spell, the fire dragon and the ice icicles) each repeat the same save-matrices, set-up-depth and restore steps by hand. The copies drift apart, and a missed restore leaves the 2D battle view with the wrong matrices or with depth testing still on. I want one shared way to enter and leave model drawing that always puts the state back.

Right now `vBolt_Step::draw_zeus` saves the model-view and projection with `get_matrices`, sets the Zeus MVP and calls `update_projection`, turns depth write on, clears the depth buffer to 1.0 and enables depth testing. At the end it restores the saved matrices and disables depth testing. The fire and ice steps carry near-identical copies. The restore only runs if control reaches the bottom of the function. So any early return added later, or an edit to one copy, breaks the 2D state for everything drawn after it. An RAII scene object in a shared header fixes this. Its constructor does the save and setup, and its destructor restores the matrices and turns depth testing off at scope exit.

Depth write is still turned off by hand after the model draws, because the cloud sprites that follow still need depth testing but must not write depth. The cull-mode changes also stay local, because only some callers need them. Inside the bolt function the restore now runs after the cloud batch, as it does today. A test should check that after `draw_zeus` returns, the matrices equal their values before the call and depth testing is off.